The command-level sound tests leave gaps, and lower-level tests for slots, voice gains and format conversion repeat coverage in places. The command tests should themselves show two things. First, a buffer that has gone idle is handed out again when its slot is next played. Second, a volume just under full, 0.99, turns into a small negative attenuation (-8) and is not rounded up to full level.

Near its end, ChannelsAreSlotTimes256PlusBuffer loads the wave into slot 9, checks that the first play returns 9 * 256 and the second returns -1, then stops everything. That mostly repeats the slot-times-256 mapping the earlier steps already check. It says nothing about reuse. Right before it, the test confirms that channel 514 (slot 2, buffer 2) is idle. So I want to play slot 2 again there and expect 514 back. This shows that the last buffer played, once idle, is given out again. I drop the slot 9 lines. After StopAllSounds I check 514 again, not 9 * 256, and I keep the empty-slot check for slot 10 as it is.

In PanAndVolumeAreClampedAndNaNPlaysSilent the table goes from 0 to -602 to -10000, but no case near full volume. I add pan 0 with volume 0.99, expecting pan units 0 and attenuation -8. This probably guards the truncation toward zero that the lower-level percent test checked with 99 giving -8. That lower test is going away, along with the slot stop/stop-all, device-format and format-refusal tests. So the command path has to carry the near-full case. I also give each case in the table its own line so the new row is easy to read.